Today only the plain box brick is drawn straight into a band with a cover mask, nearest first. The sloped bricks (T, N, E, C, I roof pieces) still go through a recording that is replayed backwards. That path is slower and does not benefit from the mask. I want the sloped family drawn nearest first too, with pixels identical to forward drawing in every format and every turn, with or without something nearer already in place. Bricks that cannot be drawn that way, such as windows, must draw nothing and fall back to a recording.

The band renderer has one fast path at the moment. When a brick's box kind is Foreseen, it calls DrawBoxNearestFirst and skips the recording. Every other brick is recorded and replayed backwards, and the remainder is deferred. The roof drawers project each face and call Target.Polygon right away, in the painter's order of the group methods. Drawn nearest first, that order would have to be reversed. The faces therefore need to be collected first, then replayed against the cover mask in reverse, with the studs or tube rings slotted at the right place among them. That is why the roof frame gets an optional face store. It keeps points, counts, colours and the index after which the studs come. When no store is present it draws as before.

I add a dispatcher, DrawNearestFirst, next to DrawBrick in the brick drawing code. It sends 'B' to DrawBoxNearestFirst and the five roof kinds to their drawers' DrawNearestFirst. Every other kind returns false without drawing, because the header promises exactly that. I considered widening DrawBoxNearestFirst itself. I rejected it because its name and contract are about the plain box, and the existing test for its refusals uses it by name. In the band, bricks with the Boxed kind now take the fast path as well as Foreseen ones, through the dispatcher.

There is a related cost in the recording path: a window's frame is opaque and lies behind its glass. The band now draws the opaque head of a recording right away and defers only the rest. This relies on OpaqueHead and on BoundsOf over the remaining commands. It needs care: a line that starts from the start pen has no known start, so BoundsOf falls back to the whole reach. The deferred replay must then skip the head as well.

The edge cases I care about are every sloped kind in all four turns, studs on top, and tube rings underneath. Octants below and above 4 decide whether the top or bottom group is drawn and where the studs go. Transparency matters too. The test forces Transparent to false on every item, because a blending brick cannot win with first write under a cover mask. Then there is the box foreseen for a sloped brick. If the forward drawing writes a pixel outside the box that TForeseenBoxes predicts, the band's skipping would pass over visible pixels. So the test should also check that the forward drawing stays inside that box.

The existing test becomes about bricks in general. It gains the sloped kinds, built with MakeBrick using studs, a colour, and the turn. For each look, format and cover state, it asserts that the forward drawing is not blank and that every changed pixel lies in the foreseen box. It also asserts that DrawNearestFirst succeeds and matches the forward drawing byte for byte. The refusal test gains a window brick in its own city: DrawNearestFirst must return false. The bitmap should stay untouched as well, though for the window I only assert the false return.

Beyond this file, the roof group methods need to call the new StudsAmongFaces and UndersideAmongFaces helpers instead of DrawStuds and DrawUnderside directly. The drawing entry point also needs to be split into DrawGroups so that the nearest-first path can reuse the same order. All the roof subclasses probably need that change, and it still needs a look for each one.